The edit windows (cash report, report position, document, posting-template position, opening balance, the register cards) each hold a bare edit session of their own. Every window's editing should run through one shared record-edit mechanism instead, so that save, cancel and lock behaviour stay the same across windows. Each window must keep working exactly as it does today.

Today the report window holds a SesjaEdycji m_sesja, built in the constructor from the context, the dialog, and an empty table and key. That session carries the transaction and the unit of work. Per the header comment, a successful "Zapisz" commits the unit, while "Rezygnuj" and closing the window undo it. I want each window to own the shared edit driver, EdycjaRekordu, and reach the session through its sesja(). A full rewrite of every m_sesja call is more churn than the move needs. So I keep m_sesja as a reference, bound by default member initializer to m_sterownik.sesja(), and the window bodies stay as they are.

Declaration order matters here. m_sterownik must be declared before the reference so it is built first. The constructor's init list then initializes m_sterownik with the same four arguments the session got. The opening-balance window needs two drivers, one for the work and one for its separately committed lock. A test should pin down that save commits and that cancel and close both undo.